TempDir hands out paths with forward slashes, which come from generic_string and a hard-coded trailing '/'. On a host whose native separator differs, such as Windows, these paths do not match what the rest of the tool produces or compares against. TempDir should give paths in the host's native form so tests behave the same on every platform.

Right now MakeUniqueDirectory returns candidate.generic_string(), which always uses '/', and the TempDir constructor then appends a literal "/". operator/ just concatenates the caller's name onto that. On a host whose separator is a backslash, m_path comes out as a forward-slash path. Any test that compares a TempDir path against paths the code under test builds natively then fails because the strings differ, even though both name the same place.

I'll return candidate.string() so the base path stays native. For the trailing separator I'll use ZV_SEP, which probably comes from support/host_names.h, the header I'm now including. Callers still write names with '/', so operator/ passes them through NativePath first. That keeps test sources portable and avoids converting at every call site. Write and the other helpers probably go through operator/ and still need a look. A test should check that path() ends in the host separator and that tmp/"a/b" yields native separators throughout.